CTitle keeps dozens of loose flags and values for the message window, the play modes, the exit animation, the quit dialog and the block buttons all side by side. That makes the scene class hard to read and to change. Related state should be grouped by concern, with no change to behaviour.

CTitle holds windowHidden, messageWindowDrag, windowOpacity, the drag anchor and the window offsets as separate members. Next to them sit autoMode and skipMode, the exit-animation fields, and the quit glide and button state. I am moving each group into its own member object: messageWindow, modes, exitAnim, quit and buttons. ModesOff then just hands off to modes.Off(). This is a pure rename of access paths. Every reader has to follow the move. In the options-panel update, both the middle-button toggle guard and the early return that freezes the panel during a drag now read messageWindow.messageWindowDrag. Draw, and probably the input and update files, need the same edits. I still need to check the remaining users of the old names.

I am keeping the field names inside each group unchanged, such as messageWindowDrag and windowHidden. That keeps the edit mechanical and makes it easy to review, even though the prefix repeats the group name. The existing tests only need to follow the new paths. MessageWindowDragFreezesThePanel still has to show that no panel command fires while a drag is active. The middle-button test still has to show that the panel toggles and the drag flag stays false. The draw tests still have to pin the auto indicator and the hidden-window cut.